Several source files, this test file among them, do not match the project's formatter settings. There are lines past the column limit, loops whose single body statement sits on the same line when that line is too long, and trailing comments and array columns that are not aligned. A format check therefore reports these files as dirty. The wanted outcome is for the files to pass that check, with no change in behaviour, so that later real edits produce clean, readable reviews.

In this test file there are three places the formatter would rewrite. The kWords initializer has uneven padding before "yy": its string columns line up with the second row except at "w39s". In every_layout, the innermost loop over padding puts layouts.push_back on the same line as the for, and that line runs past the limit. In the overlapping-states test, the trailing comment after the 0x60/0x40 push_back does not line up with the comment on the next line. My plan is to let the formatter's own output decide each of these: widen the padding before "yy", move the loop body to its own indented line, and realign the comment. I would not hand-tune anything, because a hand layout would just drift again on the next run.

The other files get the same kind of pass: long lambdas, calls and conditions are wrapped, and comment and table columns are realigned. Nothing semantic changes. The word list, the layout loop bounds of type 0–4, both names_matter values and padding 0–3, and the block bytes all stay identical. No test needs updating. The check that matters is that the suite still builds and passes unchanged and that the format check comes back clean.